The pump's run-control tests leave several edge behaviours unchecked. Nobody verifies that a switch value other than On or Off turns the pump off. Nobody verifies what a status poll reports when the elapsed-time field holds NaN and the sampler status is zero. And nobody checks that moving from an oven method to one without the oven clears the not-ready flag and its text. Each of these can regress without any test failing, and each would mislead the host about whether a run or an injection is under way. I want tests that pin all three down.

The parameterised calls table already checks that switching on twice sends the start only once, and that switching off after on sends only the stop. The switch argument, though, is only ever exactly On or Off. The rule I want fixed is that any value but one means off. So I add a case that switches on and then passes a cast value of 2, and expect the same call sequence as switching off: reset, push, start, stop. The UV lamp switch probably follows the same rule, so its test should get a matching line. I'll check how SwitchPump compares its argument, because an equality test against Off rather than On would break this.

Status polls are covered by the golden-file test, but only with well-formed snapshots. A NaN in m_fElapsedMinutes is the dangerous case. Any ordered comparison with NaN is false, so a check like "elapsed greater than zero means running" and its negation can disagree depending on how it is written. I want NaN read as no run at all. I'll build a new test that stores node state 3, a quiet NaN and a sampler status of 0, and seeds the status record's injecting flag to 1 so a stale value would show. After ReadStatus succeeds, running must be 0, time must be exactly 0.0f rather than NaN, injecting must be cleared, and MethodRunning must report 0. Comparing time to 0.0f also catches a NaN leaking into the record, since NaN never compares equal. This needs the limits header.

For the oven, the existing test loops over temperatures around a 40-degree target with the oven in use and checks the not-ready flag and text. It never goes back to a method without the oven. If ReadStatus skips the oven block entirely when m_nOvenInUse is 0, whatever the last poll wrote could survive. I'll extend the test so that after the loop it clears m_nOvenInUse, reads into a fresh status, and expects not-ready to be 0 with empty info.

All of this is test-only in this file. If any of it fails, the fix belongs in the pump's status and switch handling, and I still need to look at how those read the snapshot.